Under X, holding a game key down makes it fire over and over. The auto-repeat arrives as release-press pairs that Qt does not mark as repeats, so a held key should act once, when it is let go. Keys typed with Alt for the menu must not reach the game. The main window should stay at its requested position with a fixed size that includes the menu bar, even after the menu bar is installed or the client size changes.

Today QueueKeyPress only records the key in keysDownInWait while a wait runs, and QueueKeyRelease queues WM_KEYUP as soon as it finds that press. X can report a held key's repeat as a release followed by a press with the same time stamp and no auto-repeat flag, so every repeat becomes a game key. Alt is not checked, so a menu mnemonic can count too. I will pass the event's time stamp and an Alt flag into both calls. A release is held for a short window (AutoRepeatWindowMs). A press of the same key with the same stamp cancels it. Any other input, or the timer running out, queues it. This works where filtering on isAutoRepeat does not. Scripted mode and UseScriptedInput must drop the held release. Tests should post a release-press pair with the same stamp and check that only the final release counts, and check that Alt keys are ignored.

For the window, SetClientSize uses setFixedSize(sizeHint) and adjustSize, and installing a menu bar resizes the window, so the frame can drift. I will use a SetFixedSize layout constraint and a shared KeepFramePosition that activates the layout and moves to the remembered point. It runs after menu installs too. Under xcb the frame appears only after show, so I wait briefly for it before moving. A test should check min equals max size and that the height is the client area plus the bar.